Reading character data is the hot path for typical documents, and it costs more than it should. Most text between tags is indentation or a short ASCII run ended by markup, yet every such run goes through the general text loop, and each line feed in indentation does a separate line-count update. UTF-16LE text is also transcoded one unit at a time. I want text reading to be measurably faster for indented byte input and for UTF-16LE input. The events, their text, the line numbers and the error behaviour must stay exactly as they are now.

Today `textOfBytes` handles all byte-build text in one general loop. It alternates `skipIndentation` and `skipPlainText` and looks one by one at the bytes that stop a run, such as line ends, ']' and non-ASCII. After the loop it emits the characters event, taking either a direct span or one transcoded through `outSpan`. For each '\n', `skipIndentation` calls `lineEndInText` when lines are counted, so parser fields are written inside a tight loop. `skipPlainText` builds its SSE2 stop comparison inline with six broadcast constants. In `transcodeTextBlock`, UTF-16LE text moves one unit at a time while the high byte is zero.

The common case is whitespace followed by '<', or a short ASCII run followed by '<' or '&'. I'll give `textOfBytes` a quick front: skip indentation and emit if '<' follows, then skip plain text and emit if '<' or '&' follows. Anything else goes to `textOfBytesFrom`, which is the current loop picking up at p with s kept as the event start. Emission becomes a small inline `textEventOfBytes` for the direct case. The transcoded case (ISO-8859-1 input, or another output encoding) moves out of line into `textEventTranscoded`, so the hot path stays small. The `p == s` case still returns `kXmlNeedMore`.

In `skipIndentation` I'll keep the line count, the last LF and the CR marker in locals. I'll store to `m_line` and `m_lineStart` once after the loop, and only if an LF was seen and lines are counted. A store to the parser's fields inside the loop forces the compiler to reload them after every byte. The CR/LF pairing needs care: an LF at `m_lastCR` must not start a new line. I need to look at `lineEndInText` and confirm that this test reproduces what it does, including whether it also updates `m_lastCR` or other state that the local version now skips. If it does, that state has to be carried over too.

For UTF-16LE I'll narrow eight units with `_mm_packus_epi16`. A unit above FF hex saturates to 0 or FF, and `textStopBytes` treats both as stops: one is a control character, the other compares below 20 hex as a signed byte. The eight bytes are stored before the mask is checked. If there is no stop, I advance by eight. Otherwise I keep the k units before the first stop and fall through to the scalar check, which deals with the stopping unit as it does now, breaking on a non-zero high byte. This relies on the room reserved in `out` covering all eight bytes stored, and the comment must state that. Taking the block only when `p + 16 <= stopAt` keeps it inside both the input and the output budget. Sharing `textStopBytes` between `skipPlainText` and this path keeps one definition of a stop byte.

I considered vectorising the indentation skip too. Indentation runs are short, though, so a byte loop that counts lines in registers is cheaper than block setup.

Tests should pin down several cases. Line and column numbers after indented text with LF, with CRLF, and with a CR at the end of one buffer and its LF at the start of the next. Text ending in '&', which the quick front emits, and in ']' and in non-ASCII bytes, since these leave the quick front. Text read from an input other than the first, where lines are not counted. ISO-8859-1 input, which must take the transcoded event. UTF-16LE text with a non-Latin-1 unit, and with units such as 00FF, placed at every offset within an eight-unit block, plus runs shorter than eight units near buffer and output limits.